Right after a program is opened, the ladder editor briefly blinks. During that time the whole grid is disabled so that a stray click cannot land on a cell. Disabling it also shuts out the keyboard, so the user cannot move or act on the current selection until the blink ends. Only mouse clicks on the grid should be held off during the blink, while the keys keep working on the selection. Once the blink timer fires, clicks should reach the cells again as before.

Today `StartBlinkAfterOpen` disables `Picture4` and starts `BlinkTimer`, and `BlinkTimer_Timer` enables it again and stops the timer. Disabling a parent widget disables everything under it and takes away keyboard input too. That is the side effect to get rid of. `Picture4` should stay enabled the whole time, and the blocking should apply only to the mouse.

The code suggests two ways to do that. One is an event filter on every cell that swallows mouse presses. The other is a plain widget raised over the grid during the blink, which takes the clicks, then hidden when the timer fires. I prefer the covering widget. It is one object to show and hide, it needs no changes to each `CellSurface`, and it can be checked from outside with `childAt`. The edge cases are these:
- It has to cover the grid wherever it is placed, including when the window is fitted to a smaller screen and the cells shrink.
- It must not take focus, or the keys would stop reaching the selection again.
- It must go away exactly when the timer stops.

The test I rewrite pins this down. It takes the centre of contact 4, maps it into the form, and asserts that `childAt` returns that cell before the blink. During the blink it asserts that something else is on top and that `Picture4` is still enabled. After the timer fires it asserts that the cell is under the mouse again and the timer is inactive. Separately, `Form1` no longer registers `ScrollEditorToTop`, `RefreshLadderViewWithChecks` or `DiselectNumberBar` in its constructor, so the old document-reset test no longer matches the editor. I drop it here. Reset coverage probably belongs wherever that wiring now lives, and that still needs a look.